The two category panels of the group accounts dialog (goods receipt and orders) do not behave like the account slots above them. Their account search offers accounts the slots would reject and omits those of related companies. Leaving the account field neither fills its description nor warns about a non-last-level account. A row the server refuses is lost instead of coming back to be corrected. Deleting a new entry row writes it first. Entering a panel while the company row is new or changed does not save that row first. The panels should check, save and delete their rows like the rest of the dialog.

Today each panel's account search builds its own SQL. It lists active accounts whose CODIGO_EMPRESA equals the row's company and nothing more. The slot fields use a different query: it also takes accounts of companies the row's company is a branch of, keeps only last-level accounts through pkg_conta_contabil_possui_filhos, and can restrict to type 'D'. The panel can therefore offer a parent account and hide a valid branch one. I want one function that builds that query, used by both the slots and the panel, with the expense restriction off for the panel. The panel result then has three columns (Conta, Classificação, Descrição) instead of two, so I still need to confirm that resultField 1 and defaultField 2 pick the intended columns.

The account check in ContaExit is a Consulta that returns the description, whether the account has children and its classification type. I pull that into a small helper returning a plain struct. ContaExit keeps its messages, and a new exit handler on the panel's Conta field reuses the helper. If the row is in edit and the number is not null, the handler writes DESCRICAO_CONTA_CONTABIL and, for an account with children, shows "A conta informada não é do último nível !" and puts the focus back. It takes the company from Q_GrupoConta, because the panel rows belong to that row.

CategoriaAfterPost currently calls gravaAgora. A refusal then leaves the typed row nowhere useful. I split it into two cases. Inside an enclosing transaction, it only applies the updates, since the outer save commits or undoes them. Otherwise it uses gravaEmTransacao, which applies the updates and on failure puts the row back into edit, and then commits the updates. Because posting now writes, encerraPaineis must post the order row instead of calling gravaAgora directly. ExcluiCategoria must stop posting an entry row the server does not hold, whether new or previously refused, because posting would write it or be refused again. So I post only when the row is not new, where "new" means Insert state or UpdateStatus::Inserted.

The panel rows point to the company row, so a new or changed company row has to be saved before the user works in a panel. Delphi-style OnEnter is not available on a group box, so I listen to QApplication::focusChanged. A move counts only when both widgets are in this dialog and the dialog is visible, so focus returned by a closing message box is ignored. gravaPaiPrimeiro may open dialogs and move the focus again, so a flag held with QScopedValueRollback prevents re-entry. The company row is saved only when the focus comes from outside the panel and the row is new, has pending updates or is changed according to RegistroAlterado. Saving an unchanged row would refuse a view-only user for a mere click. After that, a panel row that has a category is put into edit. To support this, the panel struct stores its box, and the header declares the new handlers and the flag.

For edge cases: with a null number the panel exit does nothing. An unknown account clears the description without a message, which matches the adjustment slot. Moves between fields inside one panel never save the parent row.

Tests should cover the following. The panel search includes branch-company accounts and excludes accounts with children. Leaving a non-last-level account warns and keeps the focus. A refused panel row returns to edit with its typed values. Deleting a new entry row writes nothing. Entering a panel saves a new company row first but leaves an unchanged one alone.